The logger decides whether to stay off the console by reading the global -i command-line flag. That ties it to the shared flags header, which is being retired in favour of a parsed options record. The logger should keep suppressing console output in single-session mode without depending on command-line globals. Tests should be able to switch that behaviour directly.

Today write_console returns early when inetd_flag is set, because in -i mode the standard handles carry the session and must never be written to. That is the logger's only reason to include core/flags.h. Once the command-line flags move into an options record filled by parse_cmdline, the logger would otherwise have to reach into that record. I'd rather the logger be told. So I'll give it its own atomic console_closed, set through a small log_close_console(bool) call. I keep it outside the settings because log_setup replaces those as a whole and would silently reopen the console. Relaxed ordering is enough for a single on/off switch that is read before taking log_lock.

Whoever handles -i probably needs to call log_close_console(true) before anything is logged. I still need to check where that happens. Code that reads the flag for its own reasons, like show_progress, moves to opts().inetd_flag. The tests' reset_logger and the cmdline teardown must call log_close_console(false), or one test will leak a closed console into the next. The single-session test should pin down two things: with the console closed, nothing reaches stderr even at LOG_ERROR, and progress lines still go to the file.